The show's memory check only watches resident memory, and it gives a poor reading. After the first cycle, the resident figure keeps creeping up for a while even when nothing is being held. That makes real leaks hard to tell apart from allocator noise. I want the resident figure to stop drifting when nothing leaks. I also want the check to watch what the heap has actually allocated and not freed, and to flag growth in it against the first cycle. Verbose runs should print these figures each cycle, and the final report should show the heap figures too.

At each cycle end, cycleEnd takes a GL census and reads resident memory through residentKiB. On Linux that reads /proc/self/statm. It records last and peak, and on the first cycle it stores the baseline. On later cycles it notes up to three memory faults when resident memory grows beyond the first cycle's figure by kMemorySlackKiB. Resident pages are a weak signal here. Every remade instance compiles shaders, and that breaks the allocator's free lists into pieces. Their pages stay resident even though nothing holds them, so the RSS creeps up and gives no clear answer about leaks.

I plan two changes. The first is in residentKiB: on glibc Linux it calls malloc_trim(0) before reading statm, so free pages go back to the system first and the resident figure reflects what is really in use. The second is a new heapInUseKiB, based on mallinfo2, that counts uordblks plus hblkhd, which means in-use heap allocations plus mmapped chunks. This is the direct leak measure and pages do not affect it. Outside glibc it returns 0. Since the baseline would then also be 0, the heap check never fires there, which is the right result. I considered raising the RSS slack instead, but that only hides the problem. mallinfo2 needs a recent glibc, and both calls are gated on __linux__ && __GLIBC__.

In cycleEnd, I read the heap after the RSS read and its trim, store lastHeapKiB, and store firstHeapKiB on the first cycle. Afterwards I compare heap against firstHeapKiB + kHeapSlackKiB, which is 4 MiB and tighter than the resident slack, because heap bytes do not carry fragmentation noise. The heap check shares the memoryFaults counter and its limit of three notes with the RSS check. One cycle can therefore count twice, and a leak that shows in both places uses up the notes faster. I accept this because memoryFaults is a count of memory faults either way. With o_.verbose set, each cycle prints resident and heap figures next to showSeconds. ShowFigures needs firstHeapKiB and lastHeapKiB, both defaulting to 0, and the report printer needs a line for them.

For tests: on glibc, a show with no leak should keep the heap within the slack across many cycles and record no memory faults. A deliberate allocation that is never freed and grows past 4 MiB beyond the first cycle should produce a heap fault note with the cycle number and both figures. On non-glibc builds both heap fields should stay 0 and no heap fault should appear. A further check is that RSS stays flat after the trim in a long run. malloc_trim costs something on every cycle, but cycles are infrequent, so that is probably fine.